The main window's body picture is built as a whole 312×287 pixmap at start-up and kept by its image control. The background should instead be painted on demand, only where it is shown. It must match the pixel-for-pixel look of the current picture. This should cut start-up work and keep the whole picture out of memory.

Right now the image control holds only a QPixmap. IsEmpty checks whether that pixmap is null, and paintEvent draws the stored picture. The main window hands Image1 the pixmap from MainBackground, which fills every pixel up front. I want the control to also accept a callback that paints into the requested area, in the control's own coordinates, each time a paint event arrives. The header needs a std::function member and a forward declaration of QPainter. IsEmpty must treat a drawing as content. Setting a picture or clearing the control should drop the drawing, and setting a drawing should drop the pixmap, so only one is ever active. Picture() will then return a null pixmap for Image1.

On the artwork side, the painter hands fills of 64 rows or more to worker threads. So the paint routine shades bands of 48 rows, each starting on a multiple of the band height and clipped to the 312×287 picture. A test should check that Image1's Picture() is null and that IsEmpty() is false. It should also check that grabbing the whole control, an inner part, and a part starting mid-band gives the same pixels as MainBackground.